Report templates cannot show a stored OLE object. Today any picture blob is decoded as an ordinary image, so an OLE blob either fails or needs a decoder hooked up for every picture. Authors need to mark a picture in the template as an OLE object loaded from a database field. A template that marks a picture taken from a file as OLE should be rejected with a clear error, and the old template should stay in use.

At present a picture blob goes through a general blob decoder if the program set one, and otherwise through QImage::fromData. Nothing tells an ordinary photo apart from an OLE object. I want a per-picture `ole` attribute in the template so that only marked pictures go to an OLE loader. The engine then drops the general decoder and takes an OLE-specific loader instead. readPicture has to accept `ole`. It also has to refuse `ole` together with `file`, because the program's OLE loader reads blobs, not files on disk. I think rejecting this at parse time is better than letting it fail later at render time. validate() should refuse a marked picture when no loader is set, so the report stops before any variable is asked for. Errors the loader throws should turn into ReportError.

For the template-file test I add a case to the list of broken files. It is a picture with both file and ole="true". Since that error text starts with "OLE", the expected fragment is just "OLE". The loop probably also checks that the old template stays loaded after the failure.